When a value of a toolbar or keypad is shown, changed or written as raw bytes, the file's buttons are decoded several times for a single change: once to find the button, again for the layout and the overlap check, and again after the write. The extra walks are wasted work, and each decode is a separate chance for the steps of one change to see the file differently. Each value shown or changed should decode the file once. The button's X, Y and width should also be read and written the same way as in the rest of the tool, with the same accepted ranges.

Right now `Locate` decodes the panel itself whenever the context carries none. `SetField` calls it, then `PanelLayout(context, …)` and `SharesBytes(context, …)`, which take the context rather than a panel and so probably decode again. After the write it calls `PanelLayout` and `Locate` once more to see whether the records moved. `PutValueBytes` follows the same pattern with `RecordSharesBytes` or `SharesBytes`, plus `PanelLayout` before and after. Button numbers are handled locally: `Locate` chooses the field from `kButtonLayout` and stores its offset and width, `WriteField` parses the text with `ReadNumber` (−32768 to 32767 for X and Y, the 32-bit range for width) and calls `PutNumber`, and `ShowField` reads `record.x`, `record.y` and `record.width`.

I will have the caller decode the panel and pass it in. `Locate` takes a `const Panel*`. `ShowField` and `LocateValueBytes` get it from a helper that returns the context's panel, or else decodes one into a local `unique_ptr`. `SetField` and `PutValueBytes` always decode from the bytes as they are before the change. A context panel could describe other bytes, and the overlap and layout checks must describe the bytes being overwritten. That one decoded panel then feeds `SharesBytes` and `PanelLayout`, which take a `Panel` rather than the context. The overlap check now names the field by an owner value, either a binding by button and shift or a button's own number field. It also takes a flag for whole-record writes and a span of byte runs, so the binding case and the raw-record case go through one entry point. In `PutValueBytes` the runs are all of `where.runs` for a record and only the first for a binding cell, matching the single span the old code built.

The after-write check cannot reuse the old panel, and I do not want to decode again. I compare a plain walk of the record layout from the new image with the saved layout. For a binding I additionally test whether the button's kind byte at `place.start` now reads `kSeparatorKind`. The old re-`Locate` probably refused in that case, so this check takes its place. For a macro binding, I index the macro names again from the list start read out of the new image and compare the name's text with the one before. The reasoning is that `SharesBytes` has already ruled out a write to anything the walk reads, so only the layout, the separator state and the macro name can still shift.

For the numbers, showing goes through one shared reader keyed by X, Y or width, and writing goes through one shared writer that is given the record start. `Place` loses its `width` member, and its `offset` now matters only for setting and binding cells. I need to confirm that the shared writer keeps exactly the old ranges and the `OutOfRange` message, and that it still records the written span so the overlap check sees it.

Other places need adjusting too. The header comment should point to panel_values.cpp. The toolbar-or-keypad choice should come from the kinds table (`PanelKindOf`) rather than picking `kToolbar` or `kKeypad` inline. Every caller of the old context-taking `SharesBytes`, `RecordSharesBytes` and `PanelLayout` signatures still needs a look.

Tests should cover several things. Shown and set values for X, Y and width must be unchanged, including the bounds at −32768, 32767 and the 32-bit limits, and a value just outside them must be refused. On a file with overlapping records, a change must still be refused with the "shares its bytes" message and leave the bytes restored. A binding write that turns the record into a separator, or that renames the macro it binds, must be rolled back. Raw record writes through `PutValueBytes` that shift the layout must be undone as before.